When a writer dies partway through a dataset, leaving that dataset's length never filled in, repair currently throws away that dataset and every whole dataset written after it. In the test file, only the first two of six datasets survive. Repair should give up only the unfinished dataset's words and keep the intact datasets that follow, so that less data is lost. A later append must still not bring the discarded words back.

Right now, when the repair walk in scan_datasets lands on a frame whose length words are still -3, -3, -3, it stops there. Everything from that frame on is given up. The GivenUpDataNeverComeBack test records this: repair returns -2 and a count of 2. An append at DEN 3 then ends exactly where dataset 4 used to start.

I want a lengthless frame to be handled like leftover words. The walk should find the next boundary after it and carry on, but only when that boundary lands on a whole frame that is not a directory dataset (type 0). It must not carry on at the end of data, or at the old directory the header pointed to before the writer voided it, because treating those as data would be wrong. Resuming after a lengthless frame is only sound if the writer has framed the words after a dataset before its length reaches the disk. So finish_dataset has to frame the gap first (frame_gap_after). Also, write_skip_marker must flush the buffered record before a marker word that lies outside it.

The test should set up six datasets, void dataset 3's length and the directory address, and then check three things. Repair returns -1 with a count of 5. The file reads back as the original lists minus the third. After appending at DEN 6, the file holds those five lists plus the appended one, so the given-up words never come back.